The exit button, Alt+F4 and the author window's address labels do nothing useful today. Exit should offer to save a changed playlist, and it should end the program only after a completed save or "No". The address labels should open mail or the browser. Tests must be able to watch both without really quitting or launching anything.

The window registry is where shared program state lives: the program folder, the once-only report keys and the message answerer that tests swap in for MsgBox. Ending the program and handing a target to the desktop are two more outside effects that tests cannot let happen for real. I give them the same treatment. The registry holds a ShellReceiver for what goes to the shell. It also holds an ender function, and endProgram(status) calls the ender if one is set and otherwise calls QCoreApplication::exit. Routing the end through the registry, rather than having Mahaia call exit itself, lets a test observe the status. No window's close handler runs on this path, which matters: Form_CloseRequest now calls the exit routine, and closing windows to quit would loop back into the save question.

The test reset has to clear both hooks, as it already clears the answerer, so one test's observer does not leak into the next. Tests should pin down several cases. "Yes" with a failed or cancelled save keeps the program running, "No" ends it with status 0, "Cancel" does nothing, and an unchanged playlist ends it without asking. The email label hands "mailto:" plus its text to the shell, and the web label hands over its text as it is.